The learner cannot learn a large message under the memory limits mail servers usually set. An IMAP server commonly runs its filters inside a 256 MiB address space by default. Today the learner holds a message of around 100 MB whole in memory, so under that cap it fails instead of learning. I want a 100 MB message, whether named as a file or piped on standard input, to be learned within 256 MiB.

Right now `ReadMessageBytes` pulls the entire message into one string. For a named file, `ReadRegularFile` opens it with `OpenRegularFile`, reserves its size and calls `ReadWholeDescriptor`. Standard input goes through `ReadWholeDescriptor` too, and is then spooled to a temporary file so the reader can open it. Holding the message whole, plus whatever copies follow, does not fit in a 256 MiB address space. Mapping the file instead would not help: it still counts against the address-space cap, and standard input cannot be mapped at all. So I want one pass over 64 KiB pieces. Each piece goes into a `MessageDigester`, and the first 4096 bytes are kept for the mail-shape check. For standard input, each piece is also appended to the spool. A running size is checked against `kLargestMessage`, which gives `EFBIG`, so a growing input fails as it grows. A failure to open the spool, append to it or finish it needs its own line on standard error. The regular-file-only rule (no FIFO waited on, no device read) must still hold, and the `whole_file.h` include goes away.

The test builds a message of just over 100 MB and runs the learner under `prlimit` with the 256 MiB cap. It checks an empty standard error and the closing report for each run. The file run should end in "learned as spam". The standard-input run feeds the same bytes into the same store, so it should end in "already learned as spam, unchanged", which also pins down that both paths produce the same digest. Sanitized builds are skipped, because shadow memory does not fit under an address-space cap.